The zip engine benchmark reports only wall-clock ratios: ours against plain libzip for writing, ours against the libzip way for reading back, and the parallel deflate's headroom. On a loaded machine, or one with fewer free cores than threads, a poor wall ratio cannot be told apart from parallel code that really costs more work. The benchmark should also report, for every figure, how much CPU the process used across all its threads. That way a slow number can be read as either "the machine had no core to spare" or "the parallel path burns more CPU".

Right now `Interleave` returns one matrix of seconds per side per round. It takes these from `Clock::now()` around each `run()`, skipping the `prepare` step. Every report calls `RatioOf(times, k)` and prints the result through `Show`. The write table, the headroom line and the read-back table all give only the clock time. The header comment says the figure is the median of the rounds' ratios, and only of time. That is why a contended machine looks the same as expensive parallel code.

The cleanest fix is to measure CPU in the same window as the clock. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums all threads of the process. Per-thread CPU time would miss the worker threads, and that is exactly the cost I want to see. `std::clock` would also work, but its resolution and behaviour differ by platform, so a small `CpuSeconds` helper is clearer. This needs `<time.h>`. I'll take the CPU reading just before the wall start and subtract it just after the wall stop, so `prepare` stays outside both measurements as it does today.

I could have `Interleave` return a pair or two outputs. Instead I'll return a small `Times` struct with `wall` and `cpu`, both shaped [side][round]. The existing `RatioOf` keeps working unchanged, since each caller just picks `times.wall` or `times.cpu`. That means every caller must change. `MeasureWrites`, `MeasureHeadroom` and `MeasureChecks` all use the old return value, and I should check whether anything else in the file calls `Interleave` or `RatioOf` on its result.

For the write table I'll add a cpu column the same width as the time column and print it with `Show`, so it has a median plus a lowest–highest range. The headroom line gains "time … cpu …". On all threads against one, it should show how much of the other cores the run actually got. The read-back table already has two `Show` columns, for without and with a chunk map. Two more ranges would make it very wide, so there I'll print only the median CPU ratios and say so in the header. When there is no chunk map, the mapped CPU cell must print "-" like the mapped time cell. So I'll format it into a small buffer with `snprintf` rather than a conditional that passes a double to `%s`. A 16-byte buffer is plenty for "%.3f" of a ratio.

There are a few edge cases. CPU ratios can be noisy on very short runs, because the clock's granularity may be coarse relative to the work. A side that does almost no CPU work could give a zero in a denominator. I should probably check how `RatioOf` handles that, though the measured sides all do real deflate or read work. A CPU ratio above 1 means the parallel path burns extra total work. A wall ratio well above the CPU ratio means cores were missing.

This is a benchmark, so the check is a run, not a unit test. The headers and columns should line up. The headroom CPU ratio for n threads against 1 should be near or above 1, while its time ratio falls below 1 when cores are free. Sets without a chunk map should print "-" in both mapped columns.